When an export finishes or fails, the main window's status bar still shows the text the command put there while it was working, such as "Vytvářím stránku HTML...". The closing message box appears on top, and the stale "doing" text stays beside it, so the user is told work is still in progress when it is already done or has failed. The end message should also end that status text.

Right now QtPrompter's message, error and messageOfferingFolder just open a QMessageBox over parent_. Nothing touches the status bar. So whatever the command showed with showMessage while it worked stays visible during and after the dialog. These three calls are where a command reports that it is done or has failed, so I clear the status there, before the box opens. That way the bar is empty while the box is up. A shared helper in an anonymous namespace in the prompter's source keeps it to one line per method. parent_ is only a QWidget, and in tests or other callers it may not be a QMainWindow. So I qobject_cast it and do nothing when the cast fails, instead of assuming a status bar exists. The questions and progress paths stay as they are, because a question usually comes in the middle of a command, not at its end. The source file needs the QMainWindow and QStatusBar includes.

The test builds a real QMainWindow with a label and sets the "Vytvářím stránku HTML..." message. It calls messageOfferingFolder and, from a zero-delay timer, records currentMessage while the modal box is open, then presses Return. It checks the call returns false and that the recorded message is empty. That pins down that clearing happens before the dialog shows, not after it closes. While adding the includes to the test file I also put the neighbouring ones back into alphabetical order.